The maintainer's menu has no way to build the public list of my own dances. I want a "My Dances" command that gathers every dance I wrote, interpreted or wrote music for, and writes the site's dances table, grouped under format and style headings and marked by kind. It should also write a short CSV, optionally a CSV with every field, and a totals line for the site. Links must point at pages that really exist in the local site copy. A dance with a bad link or with no level should stop the run with a clear message, not publish a broken page.

Today the maintainer menu offers editing instructions, the interpretations filter and other list tools, but nothing that produces my own dance list. Building the table means hand-searching the Dances data for my name in Author and in Instructions and checking links by eye. The data needed is already there: Author for dances I wrote, and Instructions text such as "Interpretation by" or "Music: " followed by my name. The generation itself is missing, and so is any notion of where my local copy of the site lives and where the table file goes.

I plan to keep the generator apart from the form, in the publishing maintainer code beside the site lists. It should take the connection, the maintainer config, the site's domain, today's date and a flag for the every-field CSV, and return the table text, the two CSVs, the totals and a row count. The form handler then clears filters, asks the yes/no question and saves the files. That keeps the logic testable without a window and matches how the site list functions already take a db and a config. The config needs a site folder and a dances table path. The table path defaults under the site folder unless it is an absolute path.

The table has a header of Title, Collection, Rhythm, Level, Music and Recording. A heading row spanning six columns with a pale yellow background appears for each format and style pair. Each row carries a class: F for my own dances, I for interpretations, and T for the music-only entry in the test. The collection shows the author in parentheses when the author is not me. Technique entries are left out. So are dances whose Notes link points into the private site area, and dances with no tie to me at all. The test data has Mill before Reel in the Circle group, which agrees with title order. I will have the test pin that exact sequence rather than rely on it loosely.

Links are the risky part. When Notes holds an address on my domain, the row links to the page path relative to the site, but only if that file exists in the site folder or is listed in MyDances.txt. Pages like extra.htm that live outside the usual folders can be declared there. A link to a page that is neither there nor listed should make the run show "is not an HTML file or in MyDances.txt" with the file name and throw SilentAbort. A dance with no level should likewise report "No collection/level specified for" with its title and abort. Both checks come before anything is written, so a stale table never goes out half-built.

The totals line counts each kind: "Dances written by", "interpreted by" and "music by" my name, each followed by a count and then the date as a short month and two-digit year. The form saves it to Totals.txt in the site folder and regenerates the web pages afterwards. MyInts is unchecked because the filter is cleared.

The test should set a site folder under the temporary path, create one real page and a MyDances.txt naming extra.htm, then add a dance for each case. It should compare the whole table and the short CSV exactly. It should check that the every-field CSV has four line breaks, one header plus three rows, and check the totals text for a fixed date. Then it adds the broken-link dance, and after that the level-less one, and asserts each aborts with its message.